Typing a number into the Y-axis maximum field and pressing undo or redo behaves oddly. The document keeps exactly what was typed, such as "250". The field shows the tidied form, "250.0000", only once it is left, and that tidying seems to be written as a separate change. The document and the field then disagree, and undo history can pick up a step the user never made. What was typed should enter the document in the field's own format as one undoable change. Leaving the field afterwards, or using undo and redo from inside it, should add nothing to history.

Today the Y-axis maximum field commits its raw text. An edit to 250 lands in the document as "250", and undo gives back "100". The field's display format is "100.0000", so once focus leaves, the field tidies its text and writes that back. The existing test comment admits this: leaving would "make a change of its own", and the test only checks that this stray change does not get in the way of the next undo. That is a workaround. The document holds a value in a form the field never shows, and focus movement can create history entries.

I want the typed value normalised when it is committed, so the document stores "250.0000". Then the field's text and the document agree, and a later focus-out probably finds nothing to write. The code also suggests other routes: suppress the focus-out write, or merge it into the previous change. I reject both, because the document would still keep an untidied value that differs from what the user sees. Normalising at commit fixes that mismatch at its source. An edge case is a document that already holds an untidied value, like the "100" this test starts from. Leaving the field would still rewrite it. So the test should first set the maximum to "100.0000" and clear history, making the starting state match what the field writes.

The test should pin down four things. The typed value is its own change and the first to be undone. Undo restores "100.0000" in both document and field. The next undo reaches the header edit with nothing in between. Redo with Ctrl+Shift+Z and with Ctrl+Y restores the header and then "250.0000". Undo switches to the header's page, so before each redo the test should show the Y-axis tab again and refocus the field. That way redo is exercised from inside the number field rather than from whatever widget happens to hold focus.